While a batch runs, the MP3 bitrate ceiling for low sample-rate output gets written into the user's shared settings from the writer's side, not the window thread. It should reach the settings dialog promptly, be written only on the window thread, and never overwrite a bitrate the user picked meanwhile.

Today the EncoderSettings record is written by the settings dialog on the window thread. The MP3 writer's thread reads it and may lower the bitrate to 64 kbps in place at the start of each file. The ConversionBatch header says only that the view and settings must outlive the batch. It never says the batch writes into them. So the dialog and the writer both write the same record, and a bitrate the user chooses mid-batch can be replaced by the ceiling. The split comment also reads "on the workers no other file needs". That probably no longer matches how the writer hands out parts, since parts are now taken by whichever workers are free, so the wording needs a look.

I want the workers to apply the ceiling to their own copies. HandleNotice, which runs on the view's thread, then writes the result back before any end handling, so the dialog shows the lowered bitrate while the batch is still running. I could make the worker write the atomic field directly, but that still lets it clobber a newer choice. Instead the write-back lowers the bitrate only while it still holds the value the copy was taken with. A test should check three things: a notice makes the lowered bitrate visible, a choice made during the batch survives, and output above 12 kHz leaves the bitrate alone.